The interface asks for the "Inter" font by name, but nothing makes sure Inter is actually there. On Windows, and on machines without Inter installed, the widgets and the stylesheet quietly fall back to some other sans-serif. The look then differs from platform to platform, and the bold tab and header text may not match. I want the program to bring Inter with it, so regular and bold text use the real Inter faces everywhere. If the font cannot be loaded, the program should say so. Chinese text still needs a working fallback, including on Windows.

Right now app_font and title_font each build their own family list. app_font uses Inter, then Noto Sans CJK SC, then sans-serif. title_font uses the same list with Poppins in front. The stylesheet in kStyleSheet hardcodes `"Inter"` in three font declarations: the tab labels, the list tree view and its header sections. apply_theme sets Fusion, the palette, the application font and the stylesheet, but nothing ever registers a font. Whether Inter shows up therefore depends on what the system has installed. On Windows it usually isn't there. Noto Sans CJK SC usually isn't either, so Chinese text falls back to whatever the platform chooses.

The fix is to embed Inter and put the family list in one place. I'll add a small font module under "ui/app_fonts.h". It will offer a call that registers the embedded regular and bold faces and reports success, interface_families() for the widget fonts, and style_sheet_families() for the stylesheet. apply_theme calls the registration after setting the Fusion style, before app.setFont(app_font(10)), so the application font resolves against the newly registered families. If registration fails, I log a qWarning instead of aborting, because the program still works with system fonts and a warning is enough to notice the problem.

The stylesheet has to stay in step with the widget fonts. If QSS keeps a fixed `"Inter"`, its fallback order will drift from the list in interface_families. So I add a %families% placeholder and replace it after the palette colours are substituted. The family list is then written down once. QSS needs the names quoted and separated by commas, which is why the stylesheet form is a separate function and not a plain join of the QStringList. title_font becomes Poppins followed by interface_families(), so it picks up the same fallbacks as the rest of the interface.

For mono_font I keep its list as it is and add Microsoft YaHei before monospace. Consolas has no CJK glyphs, and Noto Sans Mono CJK SC is rarely present on Windows, so paths and log text with Chinese in them need a Windows font to land on. The interface list probably needs a similar Windows CJK entry. I still need to check that in the new module.

There are some edge cases. Registration may be called more than once in tests that build several applications, so it should cope with that. The embedded data has to be packaged as a resource the build links in, and both faces must register under the family name "Inter". Otherwise the regular and bold lookups resolve to different families. The resource file and the build rules still need a look. The Chinese translation loader elsewhere is being reduced to qtbase_zh_CN and also gets a warning when the file is missing. That matches the way this change reports missing assets.

For tests, the key check is that QFontInfo for app_font(10) and app_font(10, true) reports family "Inter" with style names "Regular" and "Bold". That check holds even where the system font folder has no Inter. The existing per-character glyph check depends on the platform's fallback logic, and the offscreen platform on Windows does not find fallbacks reliably, so it should be skipped there. The test that the interface character set was gathered correctly stays unconditional.